The project reports no longer print the class and interface sections. With the object option on, or when totals are requested for classes, interfaces or everything, the output goes straight from the function summary to the inheritance tree and namespaces. Users lose per-class statistics, and the namespace sums that depend on them are probably wrong.

In ProjectReports, the G.object_flag branch holds only a comment saying the class and interface sections come first, then calls ReportInheritanceTree when G.inherit_flag is set, then ShowProjectNamespaceSummary. ShowTotalReport has the same gap. Under totals_all, and for the totals_classes and totals_interfaces flags, there are only comments where the calls belong. The comment in ProjectReports says the class and interface statistics feed the namespace sums. So leaving the sections out probably also leaves those sums empty or stale, not just short.

I'll call ShowProjectClassSummary and then ShowProjectInterSummary, in that order, declared in reports/class_reports.h. In ProjectReports they go before the inheritance tree. In ShowTotalReport they go after the function summary, gated by their own flags. The ordering comment moves above the object branch. The inherit-only path and the other flags stay as they are. A test should confirm the class section appears before the namespace summary and that the namespace totals include class data.